When the wizard starts, the output path defaults to the program's own folder. On a system-wide install, ordinary users cannot write there, so the saver cannot be saved until they change the folder themselves. The default should only be the program folder when the user can write to it, and otherwise the user's home folder.

Right now TSaverForm::FormCreate takes services_.ProgramDir as it is, appends a trailing slash, and puts the result in edtOutPath, which then becomes state_.OutputDir. Nothing checks whether that folder can be written. I'll move the choice into the project location code, next to ProjectConfigFolder and ResolveProjectFile. That keeps it testable without Qt, and the form only formats the result. The check needs the path to be a directory and to pass access with W_OK | X_OK. If it fails, the function returns HomeFolder(). A missing path or a plain file should also fall back, and the std::error_code overload of is_directory keeps that from throwing. The comment on ProgramDir in TWizardServices should say the folder is only the default when it is writable.

The test should pin down four cases. A writable scratch folder comes back unchanged. A path that does not exist and a plain file both give HOME. A folder without write permission also gives HOME, but only when the test is not running as root, because permission bits do not stop root.